Guards that keep numbers in range are scattered. Converting a typed amount to a whole number, adding to litre counts, narrowing to single precision and stepping the month counter each handle overflow their own way, or not at all. I want these range-keeping conversions shared in one place, so no value wraps or overflows, and the existing amount-field behaviour must stay exactly as it is.

The amount-field test currently checks ClampToInt32, and the extend-brewery command uses it to turn the floored field value into a count. It probably lives next to the field-reading code. Other code has its own one-off guards: AddLitres saturates stock changes, NewBrand narrows a long double cost factor with a bare static_cast, and the month counter simply increments. I am gathering these into one header of safe numeric helpers. The whole-number conversion gets a name that says what it does: it cuts off the fraction toward zero and saturates at the int32 limits. "Clamp" hid the truncation.

The test has to include that header and use the new name. Its expectations stay exactly as they are, because only the name and location change. Huge positive and negative values go to the int32 maximum and minimum. 2147483647.9 stays at 2147483647, which pins down truncation just below the upper limit. -2.7 becomes -2, which pins down rounding toward zero rather than flooring. NaN becomes 0.